Reading a fixed-width table number such as "-1.2345E+03" is a hot path when large tables are loaded, and its validity checks spend more comparisons and branches than they need to. I want that check to be cheaper while accepting and rejecting exactly the same fields as today and giving the same values. Every field goes through it, so trimming this work directly speeds up loading.

Today `read_table_form` lower-cases the exponent letter and compares it against 'e' and 'd'. It tests the sign character against '+' and '-' separately. After the leading sign it also checks `x - s < 2` before looking for the first digit and the point. The four accepted letters D, E, d and e differ only in bits 0x01 and 0x20. So masking with 0xDE and comparing to 0x44 admits exactly those four and nothing else, including bytes with the high bit set. For the sign, I take the unsigned byte minus '+': '+' gives 0 and '-' gives 2. Any other byte, including ones below '+' that wrap around, has some bit other than 2 set. The sign of the exponent then becomes "this value is non-zero", which replaces the second comparison against '-' later on.

The `x - s < 2` test is redundant. The whitespace skip stops at the exponent letter at the latest. If `s` reaches `x`, the letter is not a digit and the function rejects. If `s` sits at `x - 1` on a digit, `s[1]` is the letter and not '.', so it rejects too. The `s[1]` read therefore stays inside the field, and `fraction` cannot go negative. Tests should pin down that all four letters are accepted and that neighbours such as 'F', 'f', 'C' or a high-bit byte are rejected. ',' sits between the two signs and must also be rejected. Fields like "   -E+05" or "   5E+05" must still be refused, and exponent signs must still be applied correctly.